When a card is surprise-removed while an audio client still has a wave filter or pin open, those handles never get freed. Closing them later fails because the adapter device has already gone. The filter, the pins, their streams and their buffers are left behind, and the machine cannot stop with nothing outstanding. Closing an open filter or pin should always release what it holds, whether or not its card is still present.

Today, cleanup and close reach DispatchKsRequest only through PcDispatchIrp. PcDispatchIrp first looks up the PortClsDevice context and fails the request with STATUS_INVALID_DEVICE_REQUEST when the context is gone. After a surprise removal the context is gone, so the case for IRP_MJ_CLOSE never runs. Close(file) is never called, and the KsFile leaks along with everything it references. Cleanup and close don't actually need the device context. The file's filter or pin holds the port it references, and KsFileOf(file) plus Close(file) are all that is needed.

I'll move that handling into a standalone DispatchKsClose(irp) that takes no context and declare it in the header. In PcDispatchIrp, cleanup and close are routed to it before the context lookup. DispatchKsRequest's cases can just forward to it so the behaviour lives in one place. For cleanup, a missing KsFile fails the request and a present one succeeds without closing. Only IRP_MJ_CLOSE calls Close. I'll still need to check that Close does not touch device state that has been torn down.

A test should open two filters with running render and capture pins and unplug the card in each way. For orderly removal or stop, it should check the unplug is refused and the pins keep running. For surprise removal, it should check that pin requests fail. It should then close one pin on its own and the other only with its filter, and expect the machine to stop with zero outstanding allocations.